Today, when a suite function implemented by the host throws an exception, nothing turns it into an error answer for the plug-in. Only an exception escaping PluginMain gets a distinct code. Wanted: a thrown exception in a host suite function comes back to the calling plug-in as an error code and appears in the trace, so a host bug cannot cross into plug-in code.

The errors header has kPluginThrewErr, the 'Thrw' code that Application::send returns when PluginMain lets an exception out. I am reworking suite functions so that each table entry is a generated noexcept trampoline. It wraps an implementation that takes HostCall&, and it turns any exception into an error answer. HostCall::threw reports that answer and traces it as "threw" followed by the quoted what(). Both boundaries mean the same thing, an exception reached the host's edge, so I want one code for both. I am not adding a second four-char code.

I rename the constant to kThrewErr, keep the 'Thrw' value, and rewrite the comment to cover both uses. Every user of kPluginThrewErr needs updating: the send() comment in the application header, send's implementation, and probably tests and the code formatter. Tests should check two things. A suite implementation that throws gives the plug-in 'Thrw' with a "threw" trace line. A PluginMain that throws still gives the same code from send.